The runner only quietly accepts three of the switches that the runners of other platforms take (-oldexec, -minidump, -software). Launchers and scripts shared across platforms also pass -fullminidump, -vanillaGFX, -multivb, -novb, -compresstextures, -manualvsync and -nodirectinput. Any of these should also be taken silently, with no change to the output or exit status of the run, and none should consume the token that follows it.

Today IsOtherPlatformSwitch checks each token against a fixed list holding only "-oldexec", "-minidump" and "-software". Every other flag from those runners falls through to the normal switch handling. Judging by the existing help test, that ends in an "unknown switch" message, so a shared launcher line breaks or at least prints noise. The fix is to widen that table to cover the whole set. Each entry stays a bare flag that takes no argument, so the parser carries on with the next token as before. I keep the explicit list rather than ignoring any unrecognised dash-token, because unknown switches must still be named as errors.

The test should pin down that each of these switches makes no difference at all. A plain run with "-game" pointing at an absent file plus "-headless", under a temporary XDG_DATA_HOME, gives a baseline exit status of 1. Then the same run with each switch in front must give the same status and the same output. The start-up echoes its command line, so the test strips the switch name followed by a space from the output before comparing. Putting the switch directly before "-game" also checks that it does not swallow the next token: if it did, "-game" would be lost and the output would differ.